After a profile is added or changed, the offline copy file is probably never written, so a later start without the server cannot show the latest profiles. The copy should reliably be written shortly after any change, and only when something has actually changed.

Today write_now() decides whether there is anything to write by asking whether write_timer_ is still active. write_later() only starts that timer. When the timer itself triggers write_now(), which I expect is the usual path, a single-shot QTimer already counts as inactive by the time its slot runs. So the early return fires and the rows are never serialised. The timer's state is a poor proxy for "there are unsaved rows." It also gives a wrong answer if write_now() is called directly after the timer has already fired.

I'll track the pending state explicitly with a dirty_ member. write_later() sets it, write_now() returns unless it is set, then clears it and stops the timer before writing. Fiddling with the timer's remaining time or with the call order would keep the same fragile coupling. read() calls put_all(), which probably schedules a write, so after loading I clear dirty_ as well as stopping the timer, because rows just read need no writing back. Calling write_now() twice should write only once. The live test should pin down that, after add_profiles, copy.json eventually contains the new name. The earlier size-and-exists check was redundant with that content check and can go.